When a temperature alarm is on, the alarm strip shows the channel and the reading that tripped it, for example TC01 at 123,4. The value then stays frozen while later passes keep the alarm on with different readings. The strip should track the current reading for as long as the alarm stays active, so operators see live values.

MainWindowAlarms::alarmsChanged returns straight away when the change list is empty. After each pass the alarm evaluation reports only transitions, so a pass that keeps an already-active alarm on produces no change. The strip text is therefore never rebuilt, and the value captured when the alarm first fired stays on screen. I plan to handle the empty case by calling refreshStrip when m_strip is visible. That redraws the text from the current values without treating the pass as a new alarm. I prefer this to reporting "still active" as a fake change, because the change list should keep meaning transitions and the code that walks it should not have to filter out repeats. The visibility check keeps quiet passes from touching a hidden strip.

In the test, after the first alarm shows "123,4", I feed a second pass at 2500 with a reading of 131.2 and check that the strip text now contains "131,2". The existing checks afterwards still need to pass. The accessible description should still say "oltre 100,0", and the table item should still be checked.